The tab context menu only offers tab-group commands. Users also want Close, Close Others, Copy Full Path and Open Containing Folder on a tab. Today there is no quick way to copy a document's path or reveal it in the file manager. When several open files share a name, their tabs look alike and cannot be told apart.

Right now FillTabContextMenu builds a single table of entries for the tab-group commands, such as creating a new horizontal or vertical group. Each tab's text is the frame's windowTitle, and tabs elide on the right. I plan to add file entries ahead of the group entries. Close reuses the existing CloseRequested signal. Close Others needs a new CloseOthersRequested(keep) signal, because the main frame owns closing and each document may prompt to save. Copy Full Path and Open Containing Folder use the document's path name and are disabled when it is empty, for example for an unsaved document. Close Others is also disabled when there is only one tab. I capture the frame in a QPointer so an action that runs after the frame is gone does nothing. OpenContainingFolder becomes a private helper, probably with a QMessageBox when opening fails.

For tabs with the same name, I add UpdateTabTexts. It recomputes every tab's text from its frame, along with the folders that tell the tabs apart. It runs when a tab is added and again after one is removed, and the removed frame's folders are cleared. Tests should check that the enabled states follow the path and the tab count, that the clipboard receives the full path, and that two same-named files get distinct tab texts which revert once one of them closes.